The warp benchmarks only cover a camera that is roughly upright, so each destination row reads along a source row and stays cache-friendly. A camera turned a quarter, where each destination row walks along a source column, is not measured at all, for either the affine or the perspective warp. The benchmark images are also allocated differently from how the renderers allocate large images, which are placed on huge pages. I want benchmarks for the quarter-turned affine and homography cases, with memory set up the way the renderers have it, so the timings reflect real rendering.

Today the benchmark builds one large camera image of kWidth by kHeight, and runWarp times a warp of it through the given transform. BM_WarpAffine and BM_WarpHomography use a near-identity matrix with a small shear and, for the homography, a mild perspective term, so source reads advance along rows. The TAV_WARP_BENCH macro registers each benchmark with Arg(0) and Arg(1), millisecond units and real time. Nothing exercises the access pattern of a rotated camera, where consecutive destination pixels land a full source stride apart. That is where memory behaviour, including TLB pressure, probably dominates.

I am adding quarterTurnAffine with coefficients that swap the axes. The 0.99 and -1.01 terms make x in the destination drive y in the source, and the small 0.01 and 0.02 terms keep it off an exact axis-aligned case. The offsets 1200 and 6000 place the result over the image. quarterTurnHomography reuses those six coefficients with the same perspective row as cameraHomography, so the only difference from the upright homography is the turn. Both go through runWarp and are registered with TAV_WARP_BENCH right after their upright counterparts, so they appear beside them in the output.

For memory, I would rather call HugePageAllocator::install() than hand-roll aligned buffers in the benchmark, since the renderers allocate large images that way. I do it in a namespace-scope initializer, kHugePages, so it runs before main. That puts it ahead of the function-local static in cameraImage and ahead of any allocation made inside runWarp. The variable exists only for its side effect. It may need a look if the build warns about unused constants. I should also check what install() does on systems without huge pages, probably falling back quietly.

The combined-warp row kernel in the warper is a separate speed-up and does not depend on these benchmarks. Correctness of the quarter-turn paths is not something a benchmark pins down. If tests for it exist, they should show that the output bytes for a rotated affine and homography match the scalar per-pixel path, including rows that leave the source image.